The text utilities can only judge whole strings: callers can ask whether text is valid UTF-8, copy it lossily, or trim white space. They cannot step through text one code point at a time, and they cannot turn a single code point back into UTF-8 bytes. Code elsewhere in the project that needs either ends up writing its own decoder or encoder, with its own edge-case bugs. The library should offer both directions as public operations. They must apply the same rules for invalid input that the library already uses internally, and a test should hold them to those rules.

The file already contains a careful single-sequence decoder, next_code_point, but it sits inside the anonymous namespace, so only this file can use it. It reads the lead byte and returns ASCII directly. Lead bytes below 0xC2 or above 0xF4, and sequences that would run past the end of the string, give U+FFFD. It then folds in the continuation bytes and rejects a non-continuation byte, a three- or four-byte overlong form, anything above U+10FFFF, and surrogates. Every failure returns U+FFFD and moves forward by exactly one byte. Those rules are the behaviour I want callers to get, so I'd rather expose this function than have someone write a second decoder that disagrees on the corner cases.

So I move next_code_point out of the anonymous namespace into the enclosing text namespace, with its body unchanged, and declare it in the header next to append_utf8_lossy. The header comment has to state the contract that the body assumes but never checks: i must be less than s.size(), because the first byte is read unconditionally. Beside it I add the missing reverse direction, append_utf8, which writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above that. It does no validation. Its documented precondition is a value of at most U+10FFFF that is not a surrogate, and the header says so rather than the function silently emitting U+FFFD. Values that come out of next_code_point always meet that precondition, so a decode-then-encode loop needs no extra checks.

A few edge cases are worth thinking through. Two-byte overlong forms never reach the overlong test, because lead bytes 0xC0 and 0xC1 already map to length zero. The explicit overlong check therefore only needs to cover lengths three and four. A truncated sequence is caught by the i + len > s.size() bound before any continuation byte is read, so the decoder never reads past the end. Lead bytes from 0xF5 upward are rejected by the c0 > 0xF4 test. Since every failure advances by only one byte, a caller resynchronises on the next byte and can never loop forever.

Nothing else in this file needs to change, because the existing internal callers keep using the same name. Other places in the project that decode or encode UTF-8 by hand could probably switch to these functions, but I'd check each one before doing so, not as part of this step.

The test should pin both directions together. For one code point of each encoded length, plus U+10FFFF as the largest, it should encode, decode, and check that the decoder returns the same value and that the index lands exactly on the end of the string. For invalid input it should cover a lone continuation byte, a cut-off three-byte sequence, an overlong two-byte form and an encoded surrogate. Each of these should yield U+FFFD and leave the index at one.